The main-window tests each build the same stage on their own: the test application, a temporary data folder, the fake bus, the manual clock and timers, and the main form over them. In the logging test this is about a dozen duplicated lines, and it repeats across several other tests. The setup should live in one shared place so the tests stay consistent and adding a window test is cheap.

Today MainWindowLoggingTest's constructor calls UiApplication(), builds TSessionSeams from the manual clock, the timers' factory and a TVirtualWaiter, and creates TMainForm over TFakeLibrarySource(bus) with the temporary directory's path. It then logs in as "Editor" at level 4 and calls UpdateEditorMode. The destructor resets the form early so it is destroyed before the bus and clock it uses. The clipboard rig, the editing-window test and the plain main-form rig do almost exactly the same thing. Their differences are small: one puts a language file into the data folder before the form exists, one adds a COM7 port to the fake bus, and some also keep a TTraceRecorder.

I am moving this stage into a base, TFakeBusMainWindow, in its own header. It owns data, bus, clock, timers, the form and the trace, and resets the form first on teardown. Because two tests need to act before the form is built, the base takes an optional callback that runs on the window after the members exist but before TMainForm is created. That is cleaner than a virtual hook, since a virtual call from a base constructor would not reach the derived override. EditAsLevel4 covers the editor login shared by the logging test and the clipboard rig. The fixture inherits from both ::testing::Test and the base, so the helpers can keep using form and bus unchanged. The existing tests should pass as they are, and that is the check.